On Linux the desktop app's updater only verifies a pending update once at startup. It never checks for, downloads or installs new versions on a schedule, and it shows the user no progress. Restarting after an update also re-executes the old, deleted image instead of the newly installed binary. Updates should run as a proper background service with visible progress, and a restart should launch the installed version.

Right now `facilities.spawn_update_task` hands one job to `runtime.spawn_blocking`, and that job calls `updates::verify_pending_update` against the shell. After that nothing polls for updates and nothing can report progress. The restart path has a separate flaw: `execv("/proc/self/exe", argv)` targets the image the process started from. If an update has replaced the binary on disk, that link points at the deleted old file, so we come back up on the old version, or the restart fails. The existing message "vantorix-desktop: restart failed" is then printed and we return 1.

I want an `UpdateService` object that lives as long as the shell. I'll register it with `shell_pointer->manage` and kick it off with `start_schedule()`, rather than firing a one-off task. It gets a job-spawning callback that wraps `runtime.spawn_blocking`, so the blocking work still runs on the runtime and the service knows nothing about the runtime. It also takes a dev-build flag from `VANTORIX_DEV_BUILD`, which probably changes how updates are checked in development builds; I still need to confirm the exact effect. Before the service is created I register a GTK implementation of `shell::ProgressDialogs`, so the service can find it through the shell. The restart path will ask `updates::restart_executable()` for the path to exec.

Version comparison needs one reliable source, so `config::VERSION` will become an extern defined from the build's `VANTORIX_VERSION`. A test should check that `restart_executable()` returns the installed binary's path after an update, and `/proc/self/exe` when there is none. It should also check that the scheduled service runs its jobs through the spawner it was given.